Test helpers that launch the server as a child process always arm a fixed 120-second alarm. A hung server then fails the test instead of blocking it, but the same limit also kills legitimate long runs such as soak or benchmark tests. Tests need a way to set or disable that limit per launch. They also need the child's process id, for example to watch or signal it directly.

Today the ServerProcess constructor forks and, in the child, sets the shared-memory prefix and the extra environment, unsets INVOCATION_ID, and calls alarm(120) before execv. The alarm survives exec, so any server still alive after two minutes gets SIGALRM. That is the right default for ordinary tests but wrong for long runs. I plan to add an unsigned hangLimitSeconds parameter, defaulting to 120, as the constructor's last argument and pass it to alarm. Existing callers then behave as before. Because alarm(0) arms no timer, passing 0 naturally means "no limit", and I state that in the constructor comment. I prefer a parameter to an environment variable, since the limit belongs to the caller that creates the process.

I also add a pid() accessor so a test can inspect or signal the process. signal() exists, but it only sends a signal. ChildProgram in the other helper gets the same parameter and accessor so both launchers stay consistent. A test should check that the default still ends a hung child, and that 0 lets a child run past 120 seconds, probably with a stub program.